When the emitter archetype file is malformed, the log says "Failed to parse file, <path>" and nothing more. The reader's message names the key but not the file, and it does not say what value it expected. A missing file and an empty file (null, [] or {}) register nothing and say nothing, so nothing tells an empty archetype set apart from a broken path. Reading should report which file, key or entry is wrong and what was expected, and should say when the file is missing or empty. Reading order and the keep-what-came-before behaviour should stay the same.

Today ParseEmitterRecord throws std::invalid_argument through Fail. The message is "key "x": must be a number" or something like it, and it has no file name. The helper NumberOrBoolean, ReadBool and ReadMilliseconds each check the value's kind on their own, with their own wording. ArchetypeEntries flattens the document into a vector and throws for a top level that is not an object, array or null, but the header's note on ReadEmitterArchetypes only mentions the one "Failed to parse file" line. The player controller and sound code are moving to shared JsonFileError, JsonFileScope and JsonValue readers (ReadNumber, ReadBool, ReadString, ThrowWrongKind), so this reader should use them too. I won't keep a local message format.

The plan is for kind failures to go through ThrowWrongKind with the current JsonFileScope, giving FailWrongKind. A missing key (the "Name" key) throws JsonFileError naming the scope's file, through a separate FailMissing. NumberOrBoolean goes away: ReadComponent and ReadCount call ReadNumber directly, which probably already accepts booleans as 0 or 1. That needs a look so the booleans-count rule still holds. ReadBool becomes ReadSwitch around the shared ReadBool. ArchetypeEntries leaves the header; ReadEmitterArchetypes does the shape check itself, naming the entry by index for arrays and by quoted key for objects. The sound code's EntrySubject does the same. The millisecond sentinel handling stays as it is.

Tests should cover the following:
- a wrong-kind value, where the log names the file, the key and the expected kind;
- a missing "Name";
- a top level that is a number or string, which logs the shape line;
- a missing file and an empty file (null, [] and {}), each of which reports instead of staying silent;
- a bad entry mid-file, where earlier entries stay registered;
- array and object documents registering the same records.